The layering tests check two rules today. Procedures never see a widget, and no folder includes a header of a folder above it. They do not check who talks to SQLite directly. Now that start-up inspects the book file with raw sqlite3 calls in the storage layer, we want the build to fail whenever a module above platform/ and storage/ includes sqlite3.h itself. Those modules should reach the database through the layer.

The layering test file already scans source folders with QDirIterator under KELVARO_SOURCE_DIR. It collects offending paths into a QStringList and asserts that at least one file was scanned and that the list is empty. The include-direction test follows that pattern. The new rule is that only the database layer speaks to SQLite, and it fits the same shape. I'm adding a test, OnlyTheDatabaseLayerIncludesSqlite, that walks market, records, exchange, charts, mainwindow and app recursively over *.h and *.cpp. It opens each file and fails on open errors. It flags any file whose text matches a multiline regex for a sqlite3.h include in either angle or quote form, allowing whitespace around the hash.

I list the forbidden folders rather than the allowed ones. That keeps platform/ and storage/ free, including the new InspectAccDb code that calls sqlite3_open_v2 directly. It also avoids guessing at other folders I haven't classified. If a new top-level folder appears later, it would need adding here, which is probably acceptable. Anchoring the regex to the line start keeps a mention inside a comment from counting. A commented-out line that starts with #include could still match, but that seems fine. The scanned count guards against a wrong root that would pass vacuously. I'm also rewording the header comment so it describes all three rules.